When a transfer run is stopped from outside, the report names the stop in POSIX signal terms, so on Windows a Ctrl+C comes out as "收到中断信号（SIGINT，Ctrl+C），转存已停止". That is confusing where there are no signals. Each system's build should describe the stop in its own terms: on Windows, as Ctrl+C (or Ctrl+Break).

Today `command_line_main` turns the result of `platform::caught_stop()` into words through `stop_words`, a helper in the file's anonymous namespace. It maps interrupt, terminate and hangup to fixed texts that name SIGINT, SIGTERM and SIGHUP, and falls back to "转存已停止" for none. The text goes into `batch::report_cancel` together with `outcome.where`. The command-line code is shared by every build, so every system gets the POSIX wording. The platform layer already owns `catch_stop_events`, `caught_stop` and `end_by`, which means it knows how each stop actually reached the program.

I could wrap the helper in #ifdef where it sits, but the platform split already exists to keep such branches out of shared code. So I move the wording behind the platform interface, declare it next to `caught_stop`, and have `command_line_main` call it. The POSIX definition keeps today's texts word for word, including the fallback, so output there does not change. The Windows definition needs its own texts, and I still need to check what terminate and hangup mean there. The Windows Ctrl+C test should require that the first stderr line begins with "vantorel: 收到 Ctrl+C（或 Ctrl+Break），转存已停止：停在第 1 个链接（转存）。" instead of only containing the tail.